After a file is loaded into the source editor, the first operation that needs the whole text at once, such as saving, a replace or the checks, copies the entire document into a bigger buffer. On large files this is a needless stall right after opening. Loading should leave the text ready for those requests.

Today putContent turns off undo collection, clears the control and asks Scintilla through SCI_ALLOCATE for exactly the text's size plus one byte, then appends the UTF-8. As I understand Scintilla's gap buffer, a request for a pointer to the whole text needs the gap after the text to be at least one byte. Here the gap is exactly one byte, so the first such request ends up moving the whole document into a larger allocation. For a big file that is a full extra copy.

The fix is to allocate the size plus a gap comfortably larger than one byte. A fixed 4096 bytes is enough and costs nothing noticeable. I keep the allocation inside the bulk change, and I leave the empty-text case alone. A comment explains why the gap is larger, so nobody trims it back to one byte. A benchmark timing a save or replace right after loading a large file should show the first call no slower than later ones.